The POV-Ray exporter keeps its state in process-wide globals. Export options, the camera, the out-of-range flag, the used-colour set and the lights are all global. Per-part export figures (exported flag, object counts, stud counts) are written straight into the shared QzPart records. As a result, exporting a model changes the model itself: default lights get appended to it and the options' viewing angle gets overwritten. Two exports cannot be kept apart. Each export should carry its own state, leave the model, palette and caller's options untouched, and give the same output when it is run again.

Right now every writer function takes a std::ostream and reaches out for everything else. PovDeclarePart checks and sets PF_EXPORTED on the QzPart. It fills part->povObjects, povNonStudObjects, frameLevelObjects and studCount on that same part. It reads the global PovOptions.flags for POV_PRIMITIVES. PovChecked and the vector formatters probably raise the global PovOutOfRange. The camera code writes PovCamera and overwrites PovOptions.cameraAngle with the fitting angle. The default lights land in QzLights and QzLightCount, which the existing test shows growing to 3 after one export.

The root cause is that export bookkeeping lives on shared objects. The parts graph is loader data, yet a second export sees PF_EXPORTED already set, skips the declarations, and writes a different file unless something resets the flags. I want one object per export. It holds the stream, the model, the palette, a copy of the options, the camera, the lights, and a per-part record of figures. Every writer then takes that object in place of the ostream. Parts become const QzPart* throughout: CountObjects, WriteObjects, MeshHasTriangles and the line loops all take const, and the figures come from scene.Figures(part). MeshHasTriangles needs the scene now, because it reads a referenced part's povObjects.

One alternative is to clear the flags and counters on the parts before each export. That keeps the coupling and still mutates the model, and it says nothing about lights or options. Another is to pass a separate figures map beside the stream. That leaves PovOptions, PovCamera and the out-of-range flag global, so I'd rather gather everything into a single scene.

There is an edge case in the figures storage. PovDeclarePart holds a reference to its part's figures while CountObjects recursively declares referenced parts, and those calls insert new entries. The container behind Figures has to keep references stable under insertion, for example a node-based map. I'll leave a comment saying so. In WriteObjects, the reference handling changes from a single combined check to a null check first, then a fetch of refFigures, then the povObjects test, so Figures is never called with a null part. The camera setup must work on the options copied into the scene and change only that copy. The caller's options keep an angle of 0 while the scene's gets 67.380135.

Much else has to move with it. The helpers PovPut, PovPrintf, PovChecked and PovVector need scene overloads. The include of povio.h and povwriter.h goes away in favour of whatever header declares the scene. The material code switches to passing the palette explicitly: ClassOf, QzSchemeColour and QzColourToRgb. The used-colour "declared" bit probably moves into the scene too. The camera collection should stop using the global observer list through QzComputeBounds and use a points walk over the const model instead. PovWriteSceneFile takes the model, palette and options and returns a result struct. The PF_EXPORTED flag and the part fields may become unused; those still need a look.

Tests should pin down that the model's lights stay empty after an export, and that PovAddDefaultLights puts exactly three lights into the scene with the expected placements. A second export must produce identical text. The options passed in must keep cameraAngle 0 while the scene's value changes. The lights must stand at the camera distance taken from the exported scene's camera. The existing output comparisons for primitives, seams and stud blocks should pass unchanged, which confirms that the figures moved without changing any declarations.